During long playback, the position shown in the progress display wraps. The playing position is the start position plus the cycles the meter has counted, and both are kept in 32 bits. The meter's sum wraps after about 72 minutes, so on long tapes the position and the time line jump back to near zero. Also, a resume start beyond that point cannot be represented. Positions should stay correct for any tape length.

Today PlayProgress keeps start_cycles_ as a uint32_t and computes position_cycles as start_cycles_ + meter_.total_cycles. The meter's total_cycles is 32 bits and wraps after 72 minutes, so long tapes show a wrong position. The helper that finds a tape's time at an offset has the same limit, because it returns the meter's total. I can't widen the meter itself without checking its other users. Instead I'll feed it in small pieces and add up each piece's 32-bit difference into a 64-bit sum. 256 bytes add at most 64 counts of 2^24 cycles, so one piece's difference fits and the unsigned subtraction is exact even across a wrap.

PlayProgress gets a 64-bit played_cycles_. It resets to zero along with the meter when serving starts, and it replaces meter_.total_cycles in snapshot(). start_cycles_ and the constructor parameter become uint64_t. The tape_time_at caller returns the 64-bit sum, so whatever it feeds into should probably be checked for width too.

A test should feed more than 2^32 cycles of pulses. It should check that the 64-bit sum matches the expected total, including across a 256-byte piece boundary and a final short piece.